The "标准喉径和公称管径" (standard throat and nominal pipe size) step in the calculation record names the column of the size table that was used. Today that label and the actual choice of column are written separately. Both test "full lift and above 6.4 MPa", but there is no single place that says when the high-pressure column applies, so the two could drift apart. The label should always name the column the size really came from. Tests should pin down the label text for low lift, for full lift at or below 6.4 MPa, and for full lift above it.

Right now `standardSize` picks `row->high` when the lift is full and pSet is above kHighPressure, and otherwise `row->up`. In `calculate`, the step text repeats this rule inline. It tests `full` and then `pSet.value() > kHighPressure` to choose between "全启式，p_set > 6.4 MPa 一栏", "全启式，p_set ≤ 6.4 MPa 一栏" and "微启式". The rule is therefore written twice. If someone changed the threshold or the lift condition in only one place, the record would name a column other than the one the throat and DN came from.

I will pull the condition into one predicate, `highPressureColumn(lift, pSet)`, and declare it in the header next to `standardSize` with a short comment. `standardSize` and the step label will both call it. I prefer this to having `standardSize` return which column it used, because that would widen the `StandardSize` result for the sake of a single label. The label still needs to tell low lift apart from the full-lift cases, so it checks `lift != LiftType::Full` first and asks the predicate only for full lift. I will compute the label as a `const char*` before calling `act.step`, which keeps the step's initialiser readable. At exactly 6.4 MPa the comparison stays strict, so that value falls in the "≤" column, as it does now.

I will also add a note on `phiRad`: it is initialised to 0 and used only by the conical seat, which sets it. Mutating that constant therefore changes nothing.

The tests should check the step's equation text in three cases. A flat-seat low-lift valve should read "微启式". A full-lift air valve at default pressure should read the "≤ 6.4 MPa" column. The same valve with Text2 set to 7 should switch to the "> 6.4 MPa" column. I also want a case where the standard area exactly equals the required one, so it passes with a margin of 0.